Shrinking or growing a window with a long scrollback currently makes the buffer hand freed heap pages back to the system in the middle of the resize itself. That work belongs to no single reflow. Memory should still go back after a storm of resizes, but once the run of resizes is over, so the resizes themselves stay fast.

Today `Buffer::resize` counts the lines a reflow makes plus the lines that left the ring. On glibc it calls `malloc_trim(0)` when that count reaches the larger of 10,000 and half the lines there were before. That trim probably weighs on the slowest resize in a storm, and it happens again on every big reflow of the storm. It also ties the buffer to the C library. I am taking it out of the buffer entirely, along with the `linesMade` bookkeeping that fed it. The release moves to the application's view, which gives free pages back once a run of resizes ends. The benchmark mirrors this by calling the platform release after the storm and reporting the resident memory before and after it.

The resize-memory test keeps its sanitizer skip and still runs the storm in a fresh process. I am widening its comment: the worst moment holds a screen-wide block for every joined line. That makes the 150-length case, whose lines wrap at 80 columns, the one that matters. The 40-length run is probably redundant now that the buffer no longer trims on its own, so I am dropping it. Because nothing in the buffer gives memory back any more, `stormAndMeasure` probably has to release free memory itself, the way the view will, before it measures. That still needs a check. The test should pin that the resident memory after the storm and the release comes back near where it started.